The matched-text cache has grown a second, hash-taking lookup path plus hooks for fetching table slots and cached objects ahead of time. This widens the interface and ties callers to the table's slot layout. I want the cache back to one lookup by bytes, with the hashing kept internal, and behaviour otherwise unchanged: the same object for the same bytes, and an error when memory runs out.

Right now `MatchedTextCache::get(bytes, make)` just forwards to an overload that takes a precomputed hash. `hash_of` exposes `fx_hash` so callers can compute that hash early. `prefetch` and `prefetch_object` use it to warm the slot, and then whatever object the first probed slot points to, through `OpenTable::first_slot`. That slot may belong to another key, so the object prefetch is only a guess. It also makes the table's probing layout part of the cache's interface. I am dropping the whole prefetch surface rather than keeping only `prefetch(hash)`. Any partial version still needs callers to compute and carry hashes, which is what I want gone.

The single `get` will call `table_.find_or_insert(bytes, &inserted)` and let the table do the hashing. I need to confirm that overload exists and hashes the same way the old explicit path did. `OpenTable::first_slot` loses its only purpose and goes away. `OpenTable::prefetch` stays. Every caller of `hash_of`, `prefetch`, `prefetch_object` or the three-argument `get` still needs a look and must move to the plain `get`. Tests should pin down four things: repeated bytes return the same borrowed object, `make` runs only once per key, a failed `make` leaves the entry retryable, and `size` counts distinct keys.